The properties pane still reaches the rest of the project through its own global hook struct. That struct covers the device selection, pushing an output value to the project view, the scene picker and running a property sheet. The app wiring has to fill it, and each test has to reset it by hand. The other panes now go through a shared project shell and a project-wide event source. The properties pane should do the same. The live-simulator tests for the pane must keep checking the same behaviour without the per-pane global: output pushes, Goto Scene, and the input page read/save.

Today the simulator fixture's SetUp resets PropertiesHooks() to an empty PropertiesPaneHooks. It then installs updateOutputValue, which records each pushed value together with the size of the host's output log at that moment. Individual tests assign runScenePicker to answer the Goto Scene prompt, and runSheet to drive a CPropertySheet, because that sheet would otherwise run modally. TearDown wipes the struct again so the next test starts with no hooks. The whole arrangement depends on one static object that every test and the app wiring write into.

That struct is going away. FillResourceList now asks ProjectShell().DeviceSelection() and gets back a SelectedDevice. The hooks function and the PropertiesPaneHooks declaration are deleted from the pane's source and header. This fixture no longer compiles against the pane, so it has to follow. Without the hooks, a test double has to answer what the pane asks of the surrounding shell. That covers the selection, the scene picker and the sheet runner. Separately, the pane announces pushed output values as an event on ProjectEvents(). The sibling fixture already subscribes to ProjectWindowEvents::outputValueSent, and I'll do the same here.

For the shell side I'll hold a testshell::FakeProjectShell member built with OverPlainShell. It exposes scenePicker and runSheet as assignable callables. The tests keep their shape: the cancelled Goto Scene still returns an empty answer first and then "10", and the input-page tests still show the sheet and inspect page 0. I declare the fake shell before pane, so the pane is destroyed first; TearDown also resets pane explicitly. Both ways, the fake is still installed while the pane is being torn down.

For the pushes I won't install a replacement callback. I'll connect a lambda to outputValueSent and keep the QMetaObject::Connection in a private member. ProjectEvents() is probably a long-lived singleton and the lambda captures this, so TearDown has to disconnect it. Otherwise the next fixture's pushes would land in a destroyed vector. The signal carries plain ints rather than std::uint8_t. This fixture only stores the value and the current output-line count, so the first four arguments can stay unnamed.

The other simulator-free pane test needs the same treatment. It sets shell.deviceSelection in place of the old hook, and its selection member becomes a SelectedDevice. The app wiring that used to fill PropertiesHooks also has to stop doing that; it probably gets the selection and dialogs through its ProjectShell implementation instead, and that still needs a look. Any other reference to PropertiesPaneHooks elsewhere has to be found and moved over too.

The tests should keep pinning down the same behaviour. The tests that check pushes should still see each push recorded with the output-log size at the moment it arrived; that tells us where the push falls relative to the pane's logging. A cancelled scene pick must push nothing to the device, and a picked "10" must recall that scene. A short or foreign reply must still end the read as a failure through the same sheet path. If the event connection or the fake shell were not wired in, these tests would fail visibly, either with an empty pushed list or with a sheet that blocks in exec.